The panel's API check proves that scripts talking to the socket directly are served correctly. It says nothing about the command-line tool, which is how most people actually drive the panel. I want the check to run the real tool binary against the live panel and confirm three things. A `set 5=120` moves slider 5 and sends the board exactly one "S". A `get 5` prints that value. A `play` of a short sequence visibly steps through its poses on the sliders and ends on the last one. The check should also confirm that the tool reports it is going through the panel, not straight to the board.

Right now `Guion::Correr` waits for the panel to be idle through the API, then runs `UnMovimiento` and `Hostiles`. It only uses its own socket clients, and `main` takes no arguments beyond the usual ones. Because of that, the tool's path to the panel is never exercised. A regression where the tool silently bypasses the panel, or where its writes don't reach the sliders, would pass unnoticed. The fix is to make the binary take the tool's path as its one argument. It prints a usage line and returns 2 if the argument is missing. That check goes after the xdotool skip and before `QApplication` is built. The path and the temporary folder's path are then handed to `Guion`. The build's test registration will have to pass the tool's path, which I still need to look at.

To run the tool I'll use `popen` with the panel's endpoint set in the environment, so the test uses the same discovery route a user would. I send the tool's stderr to a file in the temp folder rather than opening a second pipe. Draining two pipes from one thread risks a deadlock, and a file is trivial to read after `pclose`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for anything abnormal. Paths are wrapped in single quotes. That is fine for the temp paths involved, although a path containing a quote would break it.

For `set 5=120` I check four things. The exit status must be 0. The stderr must mention "panel". Slider 5 must reach 120 within the wait. The board must get exactly one "S" for channel index 4 at 120 and no other "S". Before counting, I wait for at least one new message and then pause 300 ms, so a stray duplicate has time to arrive and get caught. For `get 5` the output just has to contain "120". Reading the sliders goes through `EnGui` on the GUI thread, as one vector of all 28 `VS1` values.

For `play` I write a two-step sequence file: all channels at 60, then all at 180, each lasting 0.6. A watcher thread samples slider 1 every 10 ms while the tool runs and records each change of value. Afterwards every slider must read 180. The recorded history must include 60 and hold at least four distinct consecutive values. Together these prove the sliders followed the motion rather than jumping straight to the end. Four is deliberately loose so scheduling jitter doesn't make the check flaky.

Running the tool before `Hostiles` breaks an assumption in the garbage check. That check hard-codes that slider 5 reads 200 after the garbage lines, and now it will be 120. I'll compare the reply against the current slider value instead. I'll also require `ok` in the reply, so an error response can't pass by accident.

The test should therefore pin down the following. The tool finds the panel through the environment and says so. A set produces exactly one board message. A get reads back the same value. A play is visible on the sliders and lands on its last pose. The earlier robustness checks still hold with the panel in a state they no longer set themselves. A line in `informe` records how many values the play showed.